The simulated update server always offers a firmware main image of the same fixed size, about 40 KiB. That transfer is too short to measure anything useful, such as throughput under line-rate emulation. A lens profile should be able to set the size of the offered main image. Profiles that leave it out should keep today's default size, which is deliberately not a whole number of blocks. A zero or absurd size should be refused with a clear message.

Today the JSON reader has byte(), which reads into a local int and checks it against lo..hi with integerOf. On failure it calls fail() and returns early; on success it narrows the value to quint8. The default range 0..255 cannot hold an image size. So I'm pulling the range check out into a general integer() that writes an int directly. byte() becomes a thin wrapper: it seeds n from *out, calls integer(), and narrows back. Seeding from *out means that a missing key, an earlier failure or a rejected value still writes back the profile's existing default rather than zero. The error text stays in the same "must be an integer lo..hi" form, so the message for the new key reads like the others. I also need to add the new key to kKnownKeys, otherwise a profile using it would probably be rejected as unknown.

For the range I'm taking 1 to 16 MiB. Zero would mean an empty image, and a cap keeps a typo from producing a huge package. The default constant moves from the firmware class to the profile so both sides share it. The firmware then takes the size from the profile it is built from. The tests should pin down several things. A value of 0 must be refused with "\"firmwareImageSize\" must be an integer 1..16777216". A plain profile must still yield a single main image of the default size. A profile with 1048576 must yield exactly that many bytes. The transfer test that counts blocks needs to use the relocated constant.